Pressing Start in the station window already refuses MCU recipes that cannot work: a missing image, an image too big for every chip the steps could run on, or no chip able to run the steps. Flash steps get no such early check. An update-flash image larger than every part listed in Flash.ini, or a check-flash step when Flash.ini is missing altogether, only fails once the run is under way. These should also be refused when Start is pressed, with the reason shown in a box, so the operator can fix the recipe before touching any hardware.

Today refusedBeforeStart takes a recipe (steps), an optional fw.bin and an expected reason. It checks that pressing Start shows that reason instead of starting. The rows cover MCU sizing and chip selection only. The fixture's directory seems to hold a sample Flash.ini, so I will probably need a hook to change or drop it per row. That file is the only source of flash part sizes, so these refusals hinge on it.

On the window side, before starting, I need two checks. First, if any step writes to flash, the image has to fit the largest part in Flash.ini, or the window gives a reason starting "fw.bin: N bytes, more than the largest flash part in " followed presumably by the Flash.ini path. Second, if a flash step needs to look up the part but Flash.ini is absent, the reason names the step: "step 1 (check-flash) looks the flash part up in " plus the path. The path probably depends on the temporary directory, so the expected reasons end before it. I'll make sure the comparison in the test body is a prefix or contains match, not exact. The existing rows may already be checked that way, but this still needs a look.

For the test data I'm adding a flashIni column rather than a second test function. These are the same kind of refusal, and one table keeps them together. The column has three meanings. Empty keeps the sample. "-" deletes Flash.ini. Any other value replaces it. Existing rows pass an empty QByteArray, so they behave as before. For the size row I write two parts of 256 and 16 in what I take to be the size field. I expect the code to read it in KiB, so 256 gives 262144 bytes. That easily holds the 4097-byte image. Before I trust the numbers I must check the unit the parser really uses. If 256 means bytes, the largest part is 256 bytes and 4097 is far over. Only the bytes reading makes the row refuse, and I want the reason text to agree with the unit.

Edge cases: QFile::remove has to succeed before writing, since writeFile might not overwrite. The "-" row also depends on the sample existing, so a verified remove doubles as a fixture check. The tests should also show that the flash-size row does not fall through to the MCU size message.